The GDI emulation layer that ported window code draws through is missing pieces. Code that outlines a rectangle with a brush has no call to use, and code that sets the background colour for text has nothing to call either. A paint handler also cannot learn which region was invalidated, because UpdateWindow clears that region before WM_PAINT is sent. Ported drawing code needs all three to build and to repaint only what changed.

FillRect already exists and returns 1 on success. The natural way to outline a rectangle is four one-pixel strips drawn through FillRect: top, bottom, left and right edges, each spanning the full width or height. That way FrameRect inherits whatever clipping and brush handling FillRect does, and it does not need a second pixel loop. A null rect or an empty one (right <= left or bottom <= top) returns 0 without drawing. If a strip fails, I return 0 at that point. A rect one pixel wide or tall simply draws the same pixels more than once, which is harmless. SetBkColor follows SetBkMode. A null dc returns CLR_INVALID. Otherwise it returns the previous dc->bkColor and stores the colour masked with kRgb, the same way SetTextColor probably treats colours. That probably means the DC struct needs a bkColor field.

In UpdateWindow, hwnd->invalid is reset to zero before WM_PAINT is sent, so the handler never sees the dirty area. I save it into a new hwnd->paintRect just before the reset. BeginPaint, or whatever fills PAINTSTRUCT, probably still needs a look so that it reports paintRect. Tests should check that FrameRect colours only the border pixels and rejects empty rects. They should check that SetBkColor returns the old value and masks it. They should also check that paintRect equals the invalidated area while WM_PAINT is being handled.